A SysEx dump bigger than the queued input buffers loses bytes. Windows drops them silently, and only the POSIX layer can report how many through its own extra call. Long dumps should arrive whole on both platforms, with a MIDI layer that offers only Windows functions.

Today the POSIX winmm header declares midiInLostSysExBytes, a function Windows does not have. It reads the assembler's lostBytes under the device mutex and caps the result at 0xFFFFFFFF, returning 0 for an unknown handle. To keep the shared code compiling, the Windows side has an inline stub that always returns 0. So the count only tells the user that data was lost. It does nothing to keep the data. The plan is to stop losing it. The recorder hands a SysEx buffer back to the input once its bytes are copied, the exchange keeps the copied bytes itself, and the assembler can stop feeding at the first byte that needs a header while none is queued. With that, the lost-bytes query has no purpose, and keeping it would keep a non-Windows extension in a layer meant to match Windows.

I drop the declaration, the POSIX implementation and the Windows stub together. Any caller has to go too, and I still need to grep for them, including tests. The assembler's lostBytes counter probably stays, because the default feed still drops bytes. A test should show that bytes arriving with no buffer queued are held and then delivered once midiInAddBuffer queues one, and that a dump spanning several buffers prints complete.